The built-in graph classes (filter mapper, system device enumerator, filter graph, capture graph builder, video renderer) are each created by their own hand-written creation routine. Module filters are created a different way. The two paths handle aggregation and allocation failure differently. Every class, built-in or module, should be created one consistent way.

Right now FilterMapper has a static Create(outer, riid, ppv) and a private constructor taking only outer. Its source file registers that Create through a BuiltinClassRegistrar. FilterGraph and CaptureGraphBuilder have the same Create: it rejects aggregation unless IUnknown is asked for, uses new(nothrow), then AddRef, QueryInterface and Release. The module table uses a different signature, CUnknown*(outer, HRESULT*). So creation is done two ways, with duplicated logic. I'm adding a CreateComObject<T> template. It calls new T(outer, hr) and turns a throwing allocation into E_OUTOFMEMORY. CreateClassInstance will then do the aggregation and interface handout once, for every class.

For FilterMapper, that means a public constructor taking (outer, hr) and dropping both Create and the registrar. It reports nothing through hr. The class table has to list it, and that table entry still needs a look. Tests should check three things. An aggregated request for anything other than IUnknown fails before the class is asked. A failure reported through hr destroys the object. Creating each built-in CLSID still hands out the requested interface.